Two test files that drive a helper process each parse its stdout by hand, with hard-coded prefix lengths like mid(7) and mid(8). Fixing a bug or adding a key means editing both loops. Both tests should read the helper's "key value" output through one shared reader, and their results should stay the same.

This test's Parse splits the helper output on '\n' and checks each line for the prefixes "launch ", "session " and "crashed ". It takes the rest of the line with mid() at a hand-counted offset: launch and session become single QStrings, and crashed lines are appended to a list. The other helper test does the same for session, crashed, log, cleared and rand, where cleared and rand stay raw QByteArray. Keeping the key and its offset in sync by hand is error-prone, so I want a small header-only HelperReport shared by both tests. It would offer Text for a single string, Texts for repeated keys and Value for raw bytes.

DemoRun then becomes an aggregate built from lines.Text("launch"), lines.Text("session"), lines.Texts("crashed") and an empty fourth member. I need to confirm that the field order matches and that the fourth field is meant to start empty. For a key that appears more than once, Text should probably keep the last value, as the old loop did. Lines carrying a trailing '\r' or an unknown key should behave as before. The existing assertions should pin the parsed values without any change.